Observation lines produced by automatic astrometry reach the mail message only through a callback on the astrometry actions that some caller has to wire up. The core should append each line to the mail message itself and then announce it, so that any window can follow along the same way it follows frame loads and changes. The star window's tests should drive the real path: a mail message read from a file, with each appended line observed through that announcement. Star-window callbacks in these tests should also name which window they act on instead of passing a bare 1.

Today the fixture sets `astrometry_actions.append_mail_line` to a lambda that pushes into `mail_lines`. Nothing touches the mail message at all, so the tests only check that the callback fires. In the hooks header, the event section is being widened to cover an observation line appended to the mail message, with a subscriber list and `notify_observation_appended()` alongside the frame events. The core then owns the append, and the tests should follow it there rather than stubbing it out.

That means the fixture has to give the mail code somewhere real to write. I write an empty `night.mail` into the temporary directory and point `mail.file` at it. The message state is global, so I also clear `message_lines` and set `message_loaded` to false. That way the first append reads the message from the empty file instead of inheriting lines from an earlier test. I capture lines by pushing a lambda onto `hooks.observation_appended`. I still need to confirm that the fixture reinstalls the hooks for each test, because otherwise subscribers pile up and each line gets recorded twice. The reset of `astrometry_actions` to a default stays as it is.

The header include changes with this. The test needs `mail.hpp` for the message globals and no longer needs `blinkgui.hpp`, which the other GUI sources are dropping in favour of the canvas and forms headers. The `long` argument to `autoastrC` is currently the literal 1. Elsewhere, literals such as the range-arrow and colour-table numbers are becoming named constants, so I pass the named star-window value from `window_links.hpp` instead. Passing a literal would keep the test working only by coincidence with the numbering.

The existing expectations in `AutoAstrometryAppendsOneLinePerFrame` should still hold unchanged. An empty designation gives the "Please enter object designation!" alert, and a valid one produces exactly one observation line per frame, now seen through the event. If the count or order drifts, it probably means either the message was not freshly loaded or the core announces before or after the wrong append.